This test file keeps its own private helpers for unwrapping a `KubeResult`: one returns the value and fails the test on error, the other returns the error message. Other test files probably need the same thing. Shared versions should live in the common test support so every suite behaves the same.

Today the anonymous namespace here defines two templates. `ok` throws a `std::runtime_error` prefixed "unexpected error: " when the `KubeResult<T>` holds a `KubeError`, and otherwise moves the value out. `error_of` returns the error message, or "<no error>" when there is none. Both are tied to this file, so any other suite that unwraps results has to copy them and risks drifting in message text or behaviour. The file already pulls shared helpers such as `base64`, `read_text` and `test_certs` from `corvane::kube::testing`, so that namespace is the natural home.

I'll move both templates into the testing support header, keeping their signatures and messages identical, and replace the local definitions with using-declarations. If names and return types stay the same, call sites won't need edits. I still need to check that no other test file defines its own `ok` or `error_of`, because those would clash once the shared ones are visible. The existing tests that call these helpers should keep passing and are enough to confirm nothing changed.